When the waterfall series is switched between 2D and 3D in the gallery, the inherited gallery code can set off chart handlers that free the series. The code then still reaches its parent chart to set the 3D view, which uses a freed object. The series should stop quietly once it has been freed.

Today TWaterFallSeries::GalleryChanged3D calls TSurfaceSeries::GalleryChanged3D and then, if ParentChart() is set, calls SetView3D(Is3D) on it. The base call changes the series' settings. Those changes probably reach the chart's handlers, and a handler may free the series, so the ParentChart() call that follows reads a dead object. I follow the pattern used elsewhere for the same hazard, such as TColorGridSeries and the polar and rose PrepareForGallery overrides. I hold a TCallOut on this across the base call and return if held.Gone(). That needs the watched header included. Checking ParentChart() for null is not enough here, because the danger is that this itself is gone.

A test should free the series from a handler during the base 3D change and confirm the override returns without touching the chart. A second test should confirm that in the normal case the chart's View3D still follows Is3D.